The scroll box handles its vertical scroll parameter through a private numeric ID local to its own source file, while horizontal scroll uses the shared GUI parameter enumeration. Vertical scroll should go through the shared parameter name as well, so callers and other widgets agree on one identifier.

Right now CGUIScrollBox::SetParam and GetParam switch on GUIPARAM_SCROLLX for horizontal scroll but on kParamScrollY, a file-local constexpr of 106 in the anonymous namespace, for vertical scroll. Anything outside this file that wants to set or read the vertical offset has to know the raw number 106. That duplicates knowledge and will drift if the shared enumeration changes. The fix is to switch both cases to GUIPARAM_SCROLLY and delete the local constant.

I need to check whether GUIPARAM_SCROLLY already exists in the shared parameter enumeration. If it doesn't, it has to be added there with the value 106 so existing callers and data that pass 106 keep working. I also need to confirm no other enumerator already uses 106, which would put duplicate case labels in this switch. A test should set vertical scroll by the shared name and read back the same float through GetParam, check that passing 106 still lands in m_fScrollY, and confirm horizontal scroll is unaffected.